In the settings dialog, typing a character that Shift JIS cannot hold into a text field freezes the previews. Every later control change stops showing, and an error box may appear while the user is still typing. The previews should keep following the other controls, and only pressing OK should refuse the bad text and keep the dialog open.

Today CollectControls copies the bound controls into a TnuvConfig. When a text fails ToSjis, it puts up an error box and returns false. ViewControlsChanged uses the same call and returns early on false, so one bad label stops every later preview update, such as the ruler toggle. It can also show the error box in the middle of editing. accept needs the refusal; the previews do not. I'll give CollectControls a `report` flag. With it set, a bad text gives the error box and false, as now. Without it, the bad text is skipped, so the copy keeps the last good value from m_work and the remaining bindings still apply. ViewControlsChanged then ignores the result.

The test should set an emoji into a label, uncheck ShowRuler, and see the preview ruler hide. It should then call accept and check that the dialog is not accepted and exactly one error was reported. After reject, the window's ShowRuler should still be true and no nuv.ini should have been written. Separately, I'll reset the preview's top column after the initial selection, since selecting scrolls the unsized preview sideways.